The event record writer formats timestamps (local time with milliseconds and the UTC offset) and text fields (quoted when needed, with an apostrophe in front of anything that looks like a spreadsheet formula) using helpers that only it can reach. Another part of the console needs to write values in exactly the same form, so that files read the same way in a spreadsheet and cannot drift apart. Make these two formatting rules available to other code, and leave the event record's own lines byte-for-byte the same.

Today `timeText` and `textField` sit in the anonymous namespace of the writer's source file, next to `numberField` and `csvLine`. `csvLine` builds each event line from them: the time, the event name, the source, kart number, transponder id, limit mode, rpm and detail, joined with commas and ending in "\r\n". Because the helpers are file-local, any other code that wants the same timestamp or the same formula-guarded quoting has to write its own copy. That is the need here. Incident output is probably the first other user.

I could copy the two functions. But the guard against formula prefixes ("=+-@\t\r") and the quoting rules are exactly what would quietly diverge between copies. So I take the two helpers out of the anonymous namespace and declare them in the writer's header, with their explanatory comments moved there. Names as generic as `textField` and `timeText` are poor choices for free functions seen from other files, so they become `csvTimeText` and `csvTextField`. `numberField` and `csvLine` stay private, because nothing outside needs them. The anonymous namespace now closes right after `csvLine`, and I reorder `csvLine` into it since it calls the newly declared functions. The function bodies do not change, so the event lines should come out identical.

Edge cases worth keeping in mind are a negative UTC offset, which must get a '-' sign and the absolute hours and minutes, and a zero offset, which gives "+00:00". For text, an empty string stays empty. A leading formula character gets the apostrophe before the quoting check runs, and embedded quotes are doubled inside the surrounding quotes. The header also has to see the declarations of `QString` and `QDateTime`. They probably arrive through "eventrecord.h", but that still needs a look.

Tests can now call both functions directly. They should pin the exact timestamp text for a positive, a negative and a zero offset. For text they should cover a plain string, and strings holding a comma, a quote and a line break. They should also cover each formula-leading character, and a string that needs both the apostrophe and the quoting. A writer-level test should confirm that a recorded line is unchanged.